While a plug-in writes heights, every level of the map pyramid up to a few is rebuilt as each stretch is written, including level 1. Level 1 is the largest reduced level, a quarter of the landscape. When the view shows a coarser level, rebuilding it on every write costs memory traffic for nothing. Level 1 should be rebuilt only while it is being drawn, and otherwise caught up when it or something made from it is next needed. Every level must still come out exactly as if built afresh, with or without NoData cells. Tiles with no NoData should also be opaque.

Today ReduceWritten calls pyramid_.Update(*land_, box, 0, kLevelsAsWritten). Update reduces level 0 into level 1, then level 1 into level 2, and so on. Reduce processes the box row by row. The fast path, used when there is no NoData and a row has its lower partner, averages four cells in a fixed summation order. Every other cell goes through a general lambda that takes the mean of the valid cells, or of all of them when none is valid. So every written stretch streams out a full pass of level 1 even when nobody is looking at it.

I want level 2 to come straight from the landscape while level 1 is thrown away, but it must stay bit-identical to what Reduce would store. So I lift the per-row work out of Reduce into ReduceRow. It fills [x0, x1) of one output row into a heights pointer and an optional voids pointer, both indexed by column. Its fast part becomes ReduceValid, marked for AVX2 clones, with the same sum order. Reduce then calls ReduceRow per row. The new ReduceTwice does the same, and for each level-2 row it first builds the two level-1 rows beneath it into a per-stretch buffer. It wraps them in a two-row HeightGrid and reduces that once more. Because both steps go through the same ReduceRow, the results match a stored level 1 exactly. That includes NoData cells, whose heights the general rule still averages when a whole block is void.

I could keep Update as it is and only skip level 1 later. That fails because level 2 is normally read from level 1, so level 1 would still have to exist. Computing two levels in one go, two rows at a time, keeps the intermediate in cache. UpdatePast1 then runs ReduceTwice into levels_[1] and continues with Update from level 2 over Halved(Halved(box)). With fewer than three levels it falls back to a plain Update.

The edges need care. At the bottom, level 1 may have an odd row count, so rows is min(2, height - 2y), and the inner grid then has one row, which ReduceRow already treats through the general rule. On the right, x1 is clamped to the level-1 width. When the landscape has no NoData, the voids buffer is empty, so the intermediate grid has no NoData and the fast path applies.

MapTiles needs to know what is drawn, so I add Viewing(level), which the view's paintEvent sets. ReduceWritten uses UpdatePast1 only when viewing_ is 2 or more. In that case it records the box in past1_, and since it runs from several threads it does so under a new mutex. Prepare must rebuild level 1 over past1_ before anything reads it. That covers drawing level 1, and also any coarser level when stale_ is non-empty, because Update from stale_ rebuilds level 2 from level 1. Reset clears past1_ too. While touching Prepare, I choose RGB32 when HasVoids() reports no NoData, probably already available, and ARGB32_Premultiplied otherwise. Spare tiles are reused only when their format matches.

The existing written-heights test should run with viewing at 1 and at 3, with and without a few NoData cells, including ones at the grid's corners and edges. It should compare every level against a freshly built MapTiles, coarsest level first. That order makes level 1 the last reduced level asked for, so the catch-up path through stale_ is what gets exercised.